The log settings keep counted strings, so a damaged or hand-edited settings file can put a NUL character into the log folder or the log file name. Today such a value is accepted. When the file is opened, the system path ends at the NUL, so the log can land in the wrong place: a file "a", a file "out" next to the default folder, or the folder itself or its parent. A folder or name that holds a NUL should be treated like any other unusable value. The folder falls back to the default, the name to the generated one, and nothing is written anywhere else.

Today `IsLogFileName` accepts any name that is not empty, is not "." or "..", has no '/', and fits in `kMaxFileNameBytes` once encoded. For the folder, `SanitizeAppSetup` only clears a relative `LogFileDir`. Neither check looks for a NUL. Because the settings strings are counted, a NUL survives loading, and the encoded path is cut there when it reaches the system. An absolute folder like `<setup dir>/out\0x` passes the relative-path test, but it would be opened as a file "out" beside the default Log folder. A name "a\0b" opens "a", "\0x" opens the folder itself, and "..\0" opens "..".

I want the NUL to count as a reason to reject the value, the same as the existing rules. I could cut the string at the NUL or strip the NULs out, but that would invent a name or folder the user never chose. It would also quietly keep part of a damaged value. Rejecting fits the existing pattern: a bad name gives way to the generated timestamp name, and a bad folder gives way to the default folder. So `IsLogFileName` gains a NUL check. The folder test becomes one predicate that covers empty, relative and NUL-holding values, and `SanitizeAppSetup` clears the folder whenever that predicate fails. I still need to look at where the event log builds its path. It probably relies on the same checks, but if it makes its own decision about the folder, that decision has to apply the same rule.

In the event-log tests, the relative-folder test widens to "relative or NUL-holding". Its loop has to run over `QString` rather than `const char*`, because a C string cannot carry the embedded NUL. The trace also needs the NUL shown as "\0"; otherwise the trace text would stop or print a raw control character. With a fourth case, the default log ends up with four lines. The test should also check that no "out" file appears beside the default folder, since that is exactly where the broken path would land.

For names, a plain list of strings no longer works as a readable trace, so each case gets a label such as "61 00 62". I also want the test to assert that `LogFileName` really stores the NUL after `SetText`. If the field itself cut the string, the cases at the start and the end would pass without exercising the new check. The cases put the NUL in the middle, at the start and at the end. The end case is useful because the part before the NUL is "..", which is already rejected on its own merits. The generated log then collects eight lines, and the folder listings must still show only "in" and the one generated file.

The settings-window tests that change alongside concern file-dialog filters and name length, so they are separate from this fix. The NUL rule belongs where the stored values are validated. That way a damaged settings file is cleaned up when it is loaded, and it is cleaned up again if the log is started with such a value.